The valve tests check that each cylinder end stays independent only for the two bridge widths. The other front/rear pairs have no such check: steam port width, valve length half and exhaust cavity half. If a calculation picked up the wrong end's value, or let one end's value leak into the other end's openings, no test would fail. I want every one of these sided dimensions covered. Widening a front or rear value should move only that end's steam and exhaust openings, by the expected amount, and leave the opposite end exactly as it was.

Today EachExhaustEdgeFollowsOnlyItsOwnBridge solves a base workspace at 30 degrees on RevArmPositions[0]. It then builds two more workspaces. One sets BridgeWidthFront to 0.2 and the other sets BridgeWidthRear to 0.1. Each compares its own end's exhaust opening to the base and uses EXPECT_EQ to check that the other end's exhaust opening did not move. That only covers bridges and only the exhaust edges. The steam port widths, valve length halves and exhaust cavity halves, front and rear, have no independence check at all.

I'll trim the bridge test to a single workspace with both bridges changed and check both exhaust deltas against the 0.187 baseline. The "other end unchanged" part moves into a new table-driven test covering all eight sided dimensions. I considered writing one hand-made test per dimension in the style of the existing one. That would be eight near-copies, and each would need its own expected sign per opening. Instead, for each entry I add 0.01 to the current value and solve. I then sum the absolute changes of the end's steam and exhaust openings. Summing magnitudes means I don't have to track which edge moves which way. A bridge moves both of its edges, so its expected total is 0.02. The steam port, valve half and cavity half each come to 0.01 for their end. For the opposite end I expect an exact 0.0, since nothing it depends on changed. I use dimensionLabel in the failure message so a failing row names itself.

The pose matters. If an opening sits clamped at zero, or is otherwise past the point where it tracks the dimension linearly, a widened value would show less movement than expected. I'm using 120 degrees on RevArmPositions[2], which I expect keeps all four openings in a range where a small widening passes straight through. I'll confirm that by seeing the expected totals come out. The step is 0.01f added to a float value, so the moved amount is not exactly 0.01. A tolerance of 1e-5 on the moved end allows for that. The unchanged end should be bit-identical, because the same inputs go through the same arithmetic, so EXPECT_EQ with 0.0 is the right strictness there.

I need std::fabs, so the file gets an include of cmath. The helpers dimensionValue, setDimension, solveAt and startedWorkspace already serve the other tests. I'll still check that dimensionValue and dimensionLabel are reachable from this file's includes, probably through model_support.h.

The test should pin down three things for each of the eight dimensions. It reaches only its own end. It moves that end's pair of openings by the expected total. It leaves the other end's steam and exhaust openings exactly as they were.